The tests find their data through two compile-time roots: VANTOREL_TESTDATA_DIR for the ATCF decks and VANTOREL_FIXTURE_DIR for forecasts, tracks, crashers and online fixtures. The goal is one data root for all test files, so tests build and run with a single location configured.

In this picture test, Deck already builds its path from VANTOREL_TESTDATA_DIR plus "/atcf/". Forecast, and the loop that queues every .fst file for the all-decks map, still use VANTOREL_FIXTURE_DIR plus "/forecasts". The two roots drift apart, and every test needs both macros defined. I point both forecast references at VANTOREL_TESTDATA_DIR. I leave the subfolder names and the filters as they are: .dat and .fst, and the sort happens before the .fst entries are appended.

The same swap is due in the other suites that read tracks, crashers and online fixtures. The forecast files probably need to move under the testdata tree, and the build definition of VANTOREL_FIXTURE_DIR needs a look to see whether anything else uses it before it goes. I don't need a new test. The check is that the picture tests still find every forecast and produce the same maps. A missing forecasts folder would throw from directory_iterator, so it has to exist at the new location.